Save files come in several lengths: a plain save, saves padded out to larger flash sizes, and saves that carry a footer. Today the boy editor's tests only use plain-length saves. Nothing checks that a padded or footed save opens, takes an edit and is written back with its padding and footer left as they were. Nothing checks either that a file longer than any save, such as a cartridge image opened by mistake, is refused with a clear message. Such a file must stay unwritten, and the file already open must stay the save target.

The boy editor tests build files with `plainSave` and check single values with `peek`. For wrong files they cover only a short file, where a failed open keeps the earlier file shown and makes it the target of the next save. The other suites (girl editor, save image, command-line tool, program) are getting the same shape coverage. So this file should use the same shared shape table, `kSaveShapes` and `kTooLargeShapes`, along with `inShape`, `expectConsistentSave` and `tooLargeMessage` from `save_shapes.h`. Hand-rolling padded buffers here would let the editors drift from the format layer.

For the accepting case I loop over every shape. Each one gets its own seed so the padding and footer bytes differ between shapes. I open the save, type a new money value on the assets page and save. Then `expectConsistentSave<F>` compares the whole written file with the original, which is where a change to the padding or footer would show up, and `peek` confirms the money field actually moved. `SCOPED_TRACE` names the shape that fails.

For the refusing case I first open a good save and type an unsaved edit. Then, for each too-large shape, I open `kOther`. The test should require exactly one message, with the Stop icon and exactly the `tooLargeMessage` text for that path and size. It should also require that the wrong file's bytes are unchanged and that the typed money still shows. After the loop, a save must go to `kSave` and carry the edit. That proves the refused opens never replaced the current file, even after several refusals in a row.